The keychain tests are repetitive and partly blind. Every test that needs the private session bus and keyring has its own copy of the same skip guard. The token-migration case is a separate test that mostly repeats the round trip. The no-bus test also checks at its very end whether a bus is present, by reading the environment again, so its final check may not depend on the bus that existed when the run started. The suite should be shorter, skip in one place, and still cover migration, sign-in, restart and the no-bus fallback just as firmly.

Right now each keychain test begins with `if (!busPresent()) QSKIP(...)`, and `busPresent()` reads `DBUS_SESSION_BUS_ADDRESS`. The exception is the test about running without a bus, which must run either way. At its end it uses `busPresent()` a second time to decide whether to check that the keychain received nothing. `tokenRoundTripsThroughTheKeychain` signs in on a fresh file and checks that the token leaves the file and lands in the keychain. `tokenLeftInTheFileMovesToTheKeychain` seeds the file with `authToken` and `authUser` as older versions left them, loads, checks the move, and then restarts to read the token back.

The skip guard belongs in one place, so I'll put it in an `init()` slot. It runs before every test function, and it skips when the variable is empty unless `QTest::currentTestFunction()` is `withoutABusTheTokenStaysInThePrivateFile`. Matching on the function name is a little brittle: if that test is renamed, it starts being skipped without a bus instead of running. Still, it is one place to look, and it beats a guard that each new test has to remember. A test-local helper would keep the duplication, only shorter. Once the guard lives in `init()`, `busPresent()` has no callers left, so it goes.

The migration test and the round trip cover the same path with different starting states, so I'll merge them. The round trip will start from a file holding `old-token` and the serialized author. Inside the first `AuthManager` scope it loads, checks `token()` is `old-token`, waits until `authToken` is gone from the file, and checks that the keychain entry holds `old-token`. Then it calls `login` with the non-ASCII token. That covers a sign-in overwriting a migrated entry, which neither test covered before. Leaving the scope destroys the manager, so the final wait has to check two things together: the file no longer has `authToken`, and the keychain entry equals `tok 令牌`. I fold them into one `QTRY_VERIFY` because the write may still be settling. Checking the keychain once right after the file check could catch the old value. The restart and the later checks stay the same.

In the no-bus test, the closing condition should not ask the environment again. That test probably clears `DBUS_SESSION_BUS_ADDRESS` on purpose to simulate a missing bus. If it does, `busPresent()` at the end would always be false, and the "keychain got nothing" check would never run. Testing `bus`, which I take to be the address the test captured before it started changing the environment, runs the check whenever a keyring really was there. I need to confirm that `bus` holds the original value and that it is in scope at that point.

Ordering still matters. `aRefusedWriteKeepsTheTokenInTheFile` stays last, because locking the collection turns the keychain off for the rest of the run. The merged test has to run before it and before `olderEntryMovesUnderTheOrigin` has any chance of seeing a disabled keychain. I'll keep the slot order as it is.

The tests should pin down these behaviours. A legacy file token is restored into memory, removed from the file, and stored in the keychain. A later sign-in replaces the keychain entry and keeps an `authUser` record in the file. A restart reads the token back. With no bus, the token stays in the owner-only file, the unavailability message is printed once, and the keychain entry is checked to be empty whenever a keyring really existed.